Several of our benchmarks each carry their own copy of the same helpers. One is a loopback listener that the checks connect to. Another reads KEY=VALUE lines from the test server's mariadb.env, and some benchmarks also repeat the lookup that finds the private MariaDB test server's port. The copies have already drifted apart in small ways, and any fix has to be made in every file. We want one shared implementation that every benchmark uses. The benchmarks should behave as they do now: same defaults, same messages and same exit codes.

This benchmark starts and stops the private MariaDB test server itself. It then reads PORT from state + "/mariadb.env" with a local EnvValue and opens a local Listener. That Listener binds 127.0.0.1 on a free port, listens with a backlog of 4096, and a thread accepts each connection and closes it until the destructor shuts the socket down. At least two other benchmarks hold nearly identical copies. One of them also contains the same Listener. The other differs only cosmetically in EnvValue, with a while loop instead of a for loop and returning {} rather than "". Both also repeat the fallback that reads VELMORA_TEST_STATE, defaults to build/test-servers, prints "no database server: give --db-port or start tests/servers/mariadb.sh", and returns 2.

I'm moving these into a header-only support file with everything inline in a bench namespace. The benchmarks are separate executables, so a header avoids adding a library target, and inline functions avoid ODR trouble. I'll make the Listener non-copyable, because it owns an fd and a thread that captures `this`. The port lookup gets split into two helpers: one resolves the state directory and one returns the port, or returns 0 after printing the message. With that, the other benchmarks reduce to `if (port == 0 && (port = bench::TestServerPort()) == 0) return 2;`. The message now goes out through fprintf rather than std::cerr, but the text and the exit code stay the same.

This file computes `state` itself because it also runs the server script, so here I'll only switch EnvValue and Listener to the bench:: versions. I won't push it through TestServerPort. Its behaviour when PORT is empty is its own concern, and I'm not changing it. The local CountingView and Seconds stay as they are. Once the definitions are gone, the socket, atomic, thread and fstream includes in each benchmark may be unused. The header pulls them in itself, so removing them is optional tidying. The bench build targets need "bench/BenchSupport.h" to resolve on their include path, which still needs a check.

There is no unit test for the benchmarks. Verification means building every benchmark target and running each one against the scratch server. I'll also run the --db-port-less benchmarks without a server and confirm they still print the same line and exit with 2.